The B-spline and QV B-spline constructors still accept only a contiguous span of points. Every other 2D primitive now takes the same point view that a point set hands out, so the splines should too. Then a spline can be built straight from another primitive's points, like polylines.

Today TBSpline2D and TQVBSpline2D each have a constructor taking std::span<const TPoint2D>. That constructor clamps the count to TPointsSetBase::MaxPoints and calls FillPoints. But FillPoints, AppendPoints, the TPolyline2D constructors and the hit-test helpers are moving to TPointsView, which is what Points().Points() returns. The view hands out points by value (held[i] is copied before comparing), so I should not assume its storage is one contiguous TPoint2D array. That is also why the memcmp over data() in EndUseProfilePoints becomes a per-element compare. I could keep the span overloads and copy at each call site, but that costs an allocation per construction and leaves the splines out of step with TPolyline2D. So I switch both declarations and both definitions to take TPointsView. The clamp and the FillPoints(points, true) call stay as they are.

Some callers may rely on implicit conversion. TPunto2D's braced {&p, 1} no longer compiles and needs an explicit std::span, so spline call sites that pass braced lists or vectors still need a look. A test should build each spline from a vector and from another primitive's point set. It should check that the points come through equal and that a set larger than MaxPoints is cut to MaxPoints.